The RAM-mapping cluster code carries private copies of the same small netlist helpers in more than one source file: walking a node's data outputs that have fanout, walking its driven data inputs while skipping register control ports, and a wrapper that just returns the RAM-map debug flag. The copies are identical today, but each can be edited on its own. A fix to the data-port filter in one file would silently not apply in the other, and clustering and legality checking would then disagree about which ports count. There should be one shared definition, with no change in behaviour.

In the cluster-growth file, the anonymous namespace defines three helpers. `debug()` returns `s_morv_ram_map_debug`. `for_each_data_oterm` visits every output term that has fanout and passes `MORV_CLUSTER::is_data_oterm`. `for_each_driven_data_iterm` visits every input term that has a source and is not a register control port according to `MORV_CLUSTER::is_register_control_port`. The legalizer file defines the same two iteration templates and the same `debug()`, character for character. Almost every decision in growth uses these walks. That includes `is_member`, the new-input check in `grabbable_sinks`, the burial test in `morv_expand_mffc`, `pure_inputs`, `input_weight`, the protected set in `morv_trim_inputs`, and the driven-seed check in `grow_cluster`. The legalizer uses the same walks when it follows fanout. The two files must agree on what a data port is, and today nothing enforces that.

I plan to move both iteration templates into an internal header for the RAM-map module and include it from both files. Because they are templates taking a forwarded callable, they have to live in a header anyway, so an internal header is the natural place. They will get a module prefix so they don't collide with anything else in the global namespace. I'll keep the header internal rather than put the helpers on `MORV_CLUSTER` or the manager. They are conveniences for the mapping passes, not part of the cluster's interface, and putting them on the class would widen a public header for no caller outside this module.

For `debug()`, a shared copy isn't worth having: it is a one-line read of a flag both files can already see. I'll test `s_morv_ram_map_debug` directly at each use, including inside `debug_line`, `print_token`, `morv_evaluate_cluster`, `morv_trim_inputs` and the failed-legalize branch of `grow_cluster`. In the legalizer, the local `id_of` that turns an output term into its node's id is the same kind of duplicate. A shared atom-query helper that does the same thing can probably replace it, though I still need to confirm the shared version returns the same int for the "not registered" messages.

The main risk is a subtle change in semantics, so the shared templates must keep the exact filters: fanout plus the data-oterm check on outputs, and source plus not-a-control-port on inputs. Iteration order must also stay begin-to-end over the node's terms, because `walk_fanout_node` takes the first data oterm as the member and `morv_grab_neighbours` collects outputs in order. The lambdas in `morv_expand_mffc` use a bare `return` to stop marking `buried`. That return only leaves the current visit, not the whole walk, and the shared helper must keep ignoring the callback's return value so this still behaves as before.

Nothing else in the growth logic changes. The same calls happen in the same places, and only the helper names and the debug checks differ. The retiming code has similar private port helpers and a local IC text table that probably belong in shared homes too, but I'll check each separately rather than assume they match.

For testing, I'll run clustering on existing RAM-mapping designs with the debug flag on and off and check that the chosen clusters, best scores and debug output are identical to before. I'll also add a focused case where a register's control input has a source, to confirm it stays excluded, and a node with an output that has no fanout, to confirm that output is never visited.